When a typed command line goes to the generator over GPIB, only lines that look like queries (a "?" after the name) are followed by a read. A plain setting such as "HRES 9" that the generator refuses comes back over the bus as text, "Command invalid", and today nobody reads it. The failure goes unseen, and the stray text probably lingers for the next read. Every line sent as command text should be followed by a read. A refusal should then be reported with its text. Silence after a non-query line still counts as success, while a query that gets no answer is a timeout.

Right now SendCommandText passes a reply buffer to the port only when the line is a query. The test records this as replyBufferGiven being false, true, false for "HRES 640", "HRES?" and "?RES". A "?" in first position is not a query. Over GPIB a generator that rejects a command writes its refusal back as a line. Because setting lines are never followed by a read, that refusal is lost, and the caller still sees MORVANE_OK.

I'll make every SendCommandText read afterwards, so the port always gets a buffer. How the result is read then depends on the kind of line. For a non-query, a MORVANE_E_TIMEOUT from the read means the generator accepted the line, so LastCommandError stays MORVANE_OK. If text does arrive, it is matched against the known refusals: "Command invalid" becomes MORVANE_E_COMMAND_INVALID, LastRefusal keeps the trimmed text without the "\r\n", and the communication error reads "Command: \"HRES 9\"\nThe sent command string was invalid." For a query, a timeout is a real failure. It reports MORVANE_E_TIMEOUT with "The generator did not answer in time." I would rather always read than guess which lines might be refused, because any setting can be rejected. The cost is one timeout wait per non-query line over GPIB, and that timeout probably needs checking so it stays short. Other transports, and any code that calls SendCommandText and counts on no read happening, also need a look.

The test should use a silent fallback port and confirm that "HRES 640" and "?RES" both leave MORVANE_OK. A scripted refusal on "HRES 9" should give the invalid-command code, the message and the refusal text. A silent "HRES?" should give a timeout. The test also checks the order of the commands sent and that a reply buffer is given for all four.